The Update benchmark compares the engine against two floors: one that performs the same writes and one that makes the same system calls in the same order. The engine's Update has since changed. Its journal now holds both the old and the new bytes of the row and of the header state, it takes its exclusive lock differently, and it checks the path before and after locking. The floors no longer match this, so the ratios the benchmark prints overstate the engine's overhead. Both floors and the description at the top of the file need to reflect what Update does now.

The benchmark times a real Update against two hand-written floors in FloorTable. The "same writes" floor reads the header state and the old row. It builds a journal with makeJournal, which holds a head, the 19 bytes of header state, the row's offset and size, the old row and a trailing checksum word. It writes and removes that journal and rewrites the row and the state, bumping byte 15 of the state in place after the journal is written. The "same calls" floor walks the engine's call sequence: stat of the path, flock with LOCK_EX | LOCK_NB, lstat of the journal, fstat, a pread of the header, the same writes, a final fstat and flock LOCK_UN.

As I understand the engine now, this no longer matches its work in two ways. First, its journal records old and new bytes for each region, so it can be rolled forward as well as back. The floor's journal is therefore short by the new 19-byte state and a full newRow. Second, its locking path now stats and lstats the path, takes an OFD write lock through fcntl, and lstats and fstats again before looking for a dead writer's journal. It releases with an F_UNLCK through the same call. A floor that does less than the engine makes the ratios look worse than they are, which defeats the point of the floors.

For the journal, I give makeJournal a second state pointer. Its layout becomes: head, size 19, old state, new state, offset, record length, old row, new row, checksum. It need not mirror the engine's order byte for byte, since only the size and the write pattern matter to the timing. Because the new state must exist before the journal is built, I stop bumping the state in place after writing the journal. Both floors copy the state into a separate newState, increment byte 15 there, pass both arrays to makeJournal, and later pwrite newState. Bumping in place before makeJournal would lose the old bytes, so I keep two arrays.

For the calls floor, I replace flock with a struct flock of type F_WRLCK, whence SEEK_SET and zero start and length, so the lock covers the whole file. I take it with F_OFD_SETLK, and release it by setting F_UNLCK and calling F_OFD_SETLK again on the same struct. I add an lstat after the stat, and an lstat of the path plus an fstat right after locking, in that order. This way the call count matches the engine's and not just the kinds of calls. I use the non-blocking SETLK rather than SETLKW. Nothing else holds the file during the run, so it never waits, and the non-blocking form matches the old LOCK_NB.

With flock gone, sys/file.h is no longer needed and I drop it. fcntl and F_OFD_SETLK need fcntl.h, and on glibc the OFD constants may require _GNU_SOURCE. I need to check that the file already includes fcntl.h and that the build defines what is needed, or the constant will not resolve. The floors still ignore return values, as before. Byte 15 of an unsigned char wraps at 255 without harm, since the floor only needs a changed byte of the right size. newRow has to be filled before makeJournal reads it, as it already is for the row write.

The header comment must describe the new journal contents and the new call order. To check the result, I would trace one engine Update and one calls-floor round and compare the call sequences. I would also confirm that the floor's journal is the same length as the engine's for the same record length. Then I would run the benchmark with a small SONARIS_BENCH_ROUNDS to check that the floors run cleanly and leave no journal behind.